The Python peer scripts that cross-check our property list and keyed archive formats now live together in one peers directory instead of under tests/data/plist. The tests still name them by the old plist/ path, so the interoperability checks can no longer find them. Update the references so those checks run again.

The property list tests call test::runPeer with "plist/plist_peer.py", both when Python checks our binary list and when Python writes one for us to read. The keyed-archive peer tests use "plist/archive_peer.py" in the same way. With the scripts moved, and the comment over sampleSave now pointing at tests/peers/archive_peer.py, the plist/ prefix is stale. My guess is that runPeer resolves script names against the peers directory, so each call should pass only the bare file name. I still need to check how runPeer in support/PythonPeer builds the path before relying on that.

I'm changing only the string arguments. The "check" and "write" commands and the quoting around the file path stay the same. ArchiveModel.h moves from foundation to support alongside this, so that include changes in the archive test too.

A correct rename shows up when python3 is available: these tests run and pass rather than failing on a missing script. When python3 is absent, they still skip through havePython.